The data members in this test harness's Platform class use camelCase (authPort_), which does not match the snake_case member naming now used elsewhere in the local platform code. The members should follow that convention so the codebase reads consistently.

The Platform helper in this test parses "auth-port=" out of the platform process's output into a private member named authPort_. It then passes that value as "--auth-port" when launching probes and exposes it through the authPort() accessor. The server's ServerOptions, PlatformServer and Loop are moving their fields to snake_case (auth_port_, http_port_, wake_read_, and so on). A sibling test also renames its public authPort field to auth_port. So this class is the odd one out. I rename the member to auth_port_ at the declaration and at its uses in the parsing, the argv construction and the accessor.

The public accessor authPort() stays as it is. PlatformServer also keeps authPort() and httpPort() as method names, so callers of this class need no edits, and the fix stays a pure rename. Behaviour stays identical: same default of 0, same atoi offset, same argument string. The existing tests building and passing is the check. No new test is needed.